The viewer's screenshot save has to know how each platform builds its temporary file. It tries anonymous files first, then falls back to a named file when the answer is EOPNOTSUPP. On Windows that choice means nothing, because every save fails once before falling back. Callers should just ask for a file to be replaced and let each platform do it its own way.

Today the Windows replace_file takes a temporary_file argument. Its first step refuses temporary_file::anonymous, setting errno to EOPNOTSUPP and writing nothing. The caller, save_screenshot, clears errno, tries the anonymous way, and on EOPNOTSUPP retries with temporary_file::named. On Windows that retry happens every time. The choice between the two ways is really a Linux matter, where anonymous files can be missing on some file systems. So I want the fallback to live in the Linux replace_file. That version will wrap a replace_file_by that still takes the way, for its own tests. replace_file itself will take only path, data and size on every platform.

On Windows I drop the parameter and the refusal. What remains is the named path: temporary_name, the read-only check, the move and the flush. The header comment should now say why Windows has only the named way. save_screenshot then becomes a single call. The Windows test should stop passing a way, and it no longer expects EOPNOTSUPP. It should still pin down three things: a replacement that is refused leaves the old file as it was, a leftover temporary at the name does not block the save, and the saved screenshot decodes.